When the accounting (FIBU) export fails after the SEPA file is written, the run reports a plain failure. The debits are already stored and on their way to the bank, so a clerk or a script may start the run again and collect the same debits twice. The failure must say the bank file exists and the run must not be repeated. The command line needs its own exit code for this case.

Today cmdStart_Click catches RunError and DbError and marks the run Failed, or Stopped when the RunError is of kind Input. A failure that comes after writeDirectDebit has put the SEPA file in place and stored the fees gets the same outcome and the same message as one where nothing was written. The batch front end then returns the generic failure code, which looks like a safe retry. I want to record the bank file in the report once it exists. Any error after that point then gets a note naming that file and warning that the run must not be repeated, and the outcome becomes a separate Unfinished, which the command line maps to exit code 5. I also move the Rechnungsnummer check into accountingInputsMissing, so a non-numeric value stops the run before anything is written instead of failing after the bank file.

For the command-line test suite I add a case where Dir1 points at a missing folder while DATEV-FIBU is chosen. It should pin down exit code 5 and the "Wiederholen Sie den Lauf nicht" text. It should also check that only the SEPA XML lands in the export folder and that both selected owners' fees are stored.